The viewer has no way to change how a model is shown. There is no ground grid, no world axes, no edge or edges-only view, no choice about lighting, no background colour, and no node pivots with their names. When you look at a model or an animation you often need one of these to judge where things are or how a part is built. I want a View menu with these switches, each with a single-key shortcut. Each one should take effect at once and be remembered. Saved pictures should show the same look as the window.

Today the form holds the view control, the renderer and the model, and it gets the look only from whatever the renderer uses by default. There is nothing for the user to change. The menus run File, Anim, Options and Tools. The paint goes straight through DrawModel. SavePicture draws offscreen with the same call and writes that image. So any new look setting has to reach the renderer, the on-screen paint and the saved picture, or the window and the PNG will stop matching.

I am keeping the settings in a TViewerLook held in look_, from the new viewer_look header, and giving the form one SwitchLook entry point taking a TLookSwitch. That is simpler than a separate slot for each toggle. ApplyLook then does three things in one place: it hands the look to the renderer, ticks the View menu items and repaints. That keeps the checkmarks and the picture from drifting apart. The renderer takes look_.look when it is created, so a remembered look applies from the first frame. Background colour is not a toggle, so it gets its own Background1Click, which opens the colour dialog.

Node pivots and their names are text and markers, which suit QPainter better than GL. So PaintOverlays draws them over a picture of a given width and height in painter units. PaintViewOverlays calls it after the renderer's frame, and SavePicture paints the same over its QImage, which therefore can no longer be const. The controls help needs the new keys: G, X, N, E, Shift+E, L and B. Tests should check that each switch flips only its own flag and survives a restart. They should also check that a saved picture carries the overlays at the typed-in size and not the window's.